The panel shows the switch's page only as it was when it was last read, so changes made elsewhere, such as by talvane-ctl or on the front panel, stay hidden. The panel should keep the shown page current by reading it again now and then while following is on. Those repeat reads must never crowd the slow serial line.

The limits header holds the fixed timings the panel works to, such as TcpConnectMs and ReconnectRetryMs, but nothing yet governs how often a background re-read may run. I will give following three figures. The first is a 5 s period, and reads happen only while nothing else is outstanding. The second caps these reads at 2 % of the line. The third is the line's byte rate. I derive that rate from serial::kBaudRate divided by one start bit plus serial::kDataBits plus serial::kStopBits, rather than hard-coding a number, so it tracks the port settings. That means this header has to include link/serialport.h.

The follower and the main window, with its follow check box and followRead, will use these limits. The follower can probably skip a tick whenever a page's read would go over the share. A test should fix the byte rate arithmetic against the serial constants. It should also check that a read which exceeds 2 % is put off, and that no read starts while another operation holds the switch.